When a streamed run stops partway, because saving is cancelled or the run is interrupted, the output folders written so far are not synced. Outputs already renamed into place could then be lost on a crash. They should stay durable however the run ends.

In StreamInputs, each non-empty batch goes through AddInputs and then SaveEntries. If SaveEntries returns kCancelled, or gInterrupted is set, the loop breaks at once. Only a batch that finishes normally, or an empty one, reaches the loop that calls SyncFolder on every entry in folders and then clears it. So a cancelled or interrupted save skips the sync for files it has already renamed. That clashes with the intent stated just below: a resume should never start before an image that was saved.

My fix is to keep SaveEntries' Status in a local variable, sync and clear the folders unconditionally, and only then test for cancellation or interruption. I keep this inside the non-empty branch, so an empty batch no longer syncs. I still need to confirm that folders can only be filled by a batch that gets saved. The earlier break right after AddInputs still skips the sync. That is probably fine if nothing has been renamed by that point, but it needs a look. A test should cancel partway through SaveEntries and check that SyncFolder was called for the folders it touched.